Three places in the code each carry their own small helper that flushes a file or folder to disk, and they have drifted apart. One ignores failures, one reports them, one opens only folders, and the race-journal one has no Windows branch at all. I want a single shared way to make a written, renamed or removed file durable, with the same behaviour on every platform, so that heat results, store creation and the race journal all behave the same after a crash.

Today the kept-heat code has SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, drops the result, and does nothing on Windows. StoreCreation has Sync, which opens any path with O_RDONLY, returns whether fsync worked, and returns true on Windows. The journal writer has SyncFolderOf, which takes a file path, works out its folder itself, and has no _WIN32 guard. These are three copies of one idea, each with its own quirks. A fix made to one copy will not reach the others.

I'll move this into one helper, SyncToDisk, in common, and base it on the StoreCreation version. That version is the most general: it syncs a file or a folder and returns a bool. StoreCreation needs both, because it syncs the new database file before the rename and its folder after. So the shared helper can't insist on O_DIRECTORY, and it has to keep the return value so Create can still say what could not be written to disk. The other callers in Keep, Forget, Begin and Finish keep ignoring the result, as they do now. The journal writer now passes QFileInfo(m_path).absolutePath() itself, so every caller names the exact path to sync. On Windows the helper should return true. That matches what StoreCreation does and what SyncFolder did in effect.

The kept-heat file no longer needs fcntl.h and unistd.h. The journal writer does, because it still opens and writes its own descriptor, so its includes stay. A test should check three things: syncing an existing file returns true, syncing an existing folder returns true, and syncing a missing path returns false on POSIX.